Changes to the setup cannot be taken back. Pressing OK in a setup dialog, or reading the setup from the unit, overwrites the image in place, and the only way back is to reload a file. I want an Edit menu with Undo and Redo, each step named after what made it. Opening or starting a new setup should begin a fresh history. The overview's change marks should count from the last open, save, read or write. I also want to compare the current setup with a saved file, or with what is in the unit, without losing the setup being edited.

Today RunSetupCommand runs the dialog and, on Accepted, calls Commit, which writes straight into m_image. Nothing keeps the earlier bytes, so the change is permanent. The read path in the device commands does the same: it fills the image and keeps nothing. IsCommandEnabled falls through to true for anything it does not recognise, and BuildMenus only builds what the language's menu tables list. MakeAction takes its text from MenuText, which gives no text for a command those tables lack. So new commands need both a place in the menus and text from somewhere else, which AddedMenuText and the added File items can supply.

For the history I'll give the frame a QUndoStack as a Qt child. Before Commit I capture an IMAGE_STATE. Afterwards RecordImageChange pushes a CImageChangeCommand, but only if the bytes differ, so an OK that changed nothing leaves no empty step. The step name is the command's menu text run through PlainMenuText. The read command reuses the same call with ID_READ_DEVICE's text.

The document's signals decide the boundaries. Open clears the history and sets the baseline, New only clears it, and Save sets the baseline. A successful write also sets it. I considered letting each dialog snapshot itself, but a whole-image before/after is simpler and covers Read device too.

The Edit menu has to sit right after File. BuildMenus has no hook for that, so I add it when a top-level popup closes and the menu bar holds exactly one item. The language's accelerator table may already bind Undo or Redo keys. Two shortcuts on one key would make Qt treat the key as ambiguous, so I drop any key the table already sends. The labels change with the step ("&Undo %1"), and I append the first shortcut after a tab by hand. UpdateUndoTexts reacts to indexChanged and to canUndoChanged and canRedoChanged, and also enables the actions. One catch is teardown. The stack is a Qt child, so it dies after m_document and m_view's owner are gone. Any signal it sends then would reach a half-destroyed frame, so the destructor disconnects it first.

The comparison loads the file into a separate CE2prom, so the edited image is never touched. It reports an unsupported record through CKarvoDoc::ReportUnsupportedRecord and a missing file with a "Cannot open" message, and gives up unless the load result is 1. ShowComparison catches CError from CompareSetups and closes any earlier window. It holds the new window in a QPointer, because the user can close it at any time. Compare with the unit reads into its own image as well, in DeviceCommands. UpdateCommandUI should refresh the view first, so the overview and the greyed sections read the same radio-type byte as the enable state. The overview also needs the setup commands in report order, which a static SetupCommands span can expose. CommandPrompt gives it the status text. The header needs QPointer, span, and forward declarations of QMenu, QUndoStack and IMAGE_STATE.

Tests should pin several things. A dialog OK that writes a byte makes one undo step named after its menu item. Undo restores the byte and redo reapplies it, and the modified flag and change marks follow. An OK that writes nothing adds no step. Save moves the baseline, and Open and New empty the history. The Undo and Redo texts and enable states track the stack. The overview rows should match each dialog's listing after the bytes change, in several languages, and the full-duplex-only sections should grey out for simplex types.